Several sources no longer match the project's formatter settings. Line wraps, and whether short switch cases sit on one line, vary from file to file. The code should be brought in line with the formatter's current output, so later diffs show real edits rather than layout churn.

In this file, `BadValue` builds its German message through one long concatenation. `ApplyRangedNumber` passes a built "eine ganze Zahl von … bis …" string to it, and that call is split over two lines even though it fits on one at the current width. The `BadValue` return statement also breaks in a different place from where the formatter now breaks it. This is the same drift that shows up in the progress line, the Pictavo test helpers, the error-cause switch and the test tables. I re-run the formatter over all of them instead of hand-fixing the lines I happen to notice, so the whole tree matches one configuration. The formatter decides every break, including the odd-looking one in `BadValue`, which is probably affected by the multi-byte umlauts.

Nothing in the logic changes. The message text, the `low`/`high` bounds check and the assignment to `field` stay the same. The existing refused-option cases already pin substrings such as "Ungültiger Wert für --fps: \"0\"" and "von 1 bis 120", so they should pass unchanged and no new test is needed.